The pre- and post-backup command settings (PreCommand, PostCommand, PreWait, PostWait) are read and written by separate copies of code for task files and for the automatic tasks in the settings. The two copies can drift apart. Both places should handle these keys one shared way.

Today ReadGlobalOptions reads the four command keys from SecGlobal on its own. It turns hashes back into quotes for the two command strings and defaults both waits to 0. ReadSlot and WriteSlot repeat the same four lines for an automatic task's section. The write side turns quotes into hashes through QuotesToHashes, with WriteText for the strings and WriteInteger for the waits. If one copy ever changes its defaults or escaping, a command would round-trip differently depending on where it is stored.

I'll declare a read/write pair in this shared helpers header, next to QuotesToHashes and HashesToQuotes, since both callers already use those. The pair takes the section name and output references instead of a task struct, because TBackupTask and TAutoTask are different types. A template or a shared base would be heavier than four fields justify. Besides the header and its source, the task-file reader and the automatic-task code need the declarations, since they call the pair. The task-file writer should also be checked for its own copy. A test should round-trip a command that contains quotes and check that the waits default to 0 when the keys are missing.